The script line walk's FirstCharacter stamp lookup moves the element clock past the character it reports. A caller that asks when the first real character after some point is shown, and then keeps walking, has already lost that character: its time is never counted again and the walk resumes one element late. FirstCharacter should pass only the tags and plain text before the character it reports, and leave that character for the next step. Every mode that reads times from this clock, including the reverse mode, the late-line report and the lyric files, must stay in agreement.

Today FirstCharacter skips plain text only while the position lies before `from`. Once it reaches a non-tag element at or past `from`, it takes the other path, which probably steps the clock through that element and returns its stamp. Stepping is the only way to learn the time because ElementClock exposes its position but not its time. So the fix has two parts. The clock gets a read-only `time()` that reports when the host shows the next element. FirstCharacter then returns that time as soon as it stands on a non-backslash at or past `from`, and leaves the position where it is. I still need to check that this value matches what stepping through the character would have returned, so the reported stamp does not shift.

`t_` can be negative. SkipPlainText clamps it to 0 before adding, so `time()` has to clamp the same way, otherwise a character at the very start of a line could report a negative time. The walk now calls SkipPlainText and `time()` directly. I am moving the SkipPlainText and PassTag bodies into the class and giving the header its own include of find_code_unit, which lets the walk drop that include. The old out-of-line definitions must go, or they will collide with the new ones. Their logic stays as it was: the run stops at the next backslash or at `limit`, and a surrogate pair split by `limit` is held back unless it is the first element. PassTag counts one unit unless the last tag takes no display time. A `\w` plus a digit adds 50 ms per step, less one unit, on top of that unit. Longer tags use InnerWait.

Tests should check four things. Calling FirstCharacter leaves `position()` on the character it reported. Stepping that character afterwards gives the same stamp. A character at offset 0 of a fresh line reports 0. Tags and plain text before `from` are still charged as before. I also need a case where the text before `from` ends in a split surrogate pair.